When a dialog box opens first, the OnChange events still queued in the object controller should be thrown away rather than delivered afterwards. Today they stay waiting and fire once the dialog closes, against a state the user has already moved past.

In Main_Start_Queue the object controller obj_ctrl_ is built with its own callback set, and the dispatcher singleton is set up elsewhere. The dispatcher probably already has a hook, OnChangeReset, that it calls when a dialog opens first. Nothing in this startup sequence connects that hook to the controller's queue, so pending OnChange events survive the dialog. I want to wire the two together right after obj_ctrl_ exists, so the hook calls OC_ResetQueue on the controller.

I read the dispatcher's current Rueckrufe, set only OnChangeReset, and write the set back with SetRueckrufe. That keeps any callbacks other code has already registered; building a fresh struct could overwrite them. The lambda captures nothing and looks the controller up through CQZObjCtrl::Instance(), checking it for null. That way a reset during startup or shutdown, when no controller exists, does nothing. I still need to confirm that the dispatcher calls OnChangeReset at the moment a dialog opens first. A test should queue OnChange events, open a dialog, and check that none of them are delivered after it closes.